Every generator program ends the same way: print warnings and errors from the assembly step, refuse to write anything if there are errors, otherwise write the file atomically and report how many records it holds. Today each main repeats this code, and the copies can drift apart. The ending should be shared so that all generators behave identically.

The localities generator's main prints each entry of m.Avisos as "aviso:" and each entry of m.Erros as "erro:", both to stderr. If there are errors it prints the count followed by "linha(s) recusada(s); nada foi gravado." and returns 1. Otherwise it calls GravarArquivoAtomico, adds up the sizes of the lists in m.Localidades, prints the path, the total and "localidades", and returns 0. Other generators probably need this same ending. I'll move it into the shared header and source file beside MontarLocalidades and ChavesFontes. The grouping container can differ between generators, so I'll make a small header template, ConcluirGeracao, that only sums the sizes of the groups. The printing and writing go into a plain function, ConcluirGeracaoContada, in the .cpp, so the iostream use stays out of the header. The declaration needs to come before the function that defines the template body.

The caller passes the bytes already built. To keep from serializing an invalid assembly, main builds ArquivoLocalidades only when m.Erros is empty and passes an empty string otherwise. The .cpp now includes ArquivoIni.h, probably for GravarArquivoAtomico, and iostream. A test should check that when there are errors nothing is written and the result is 1. It should also check that when there are none the file is written and the reported count equals the total across groups.